Every news flash makes the page sort its news table again. The list has 300 rows and is already sorted, apart from the row or two that just came in. Yet each sort pays for a full general-purpose sort, and this slows flash handling in the event loop. Sorting a list that is almost in order should cost about one comparison per row. The result must stay exactly the same: descending by key, with equal keys kept in their existing order.

Today, sortTable builds a vector of Keyed rows and passes it to std::stable_sort. The comparator puts a first when LocaleCompare::compare(b.key, a.key) < 0, which gives descending order. Locale comparison is not cheap, and a merge sort makes far more comparisons than needed when only a few rows are out of place. The case that matters is the flash: one new row inserted into a list that was sorted before. I want a fast path that first scans adjacent pairs and counts the out-of-place ones. The scan stops once the count passes a small limit of 4. Above that limit the rows go to stable_sort as before. Otherwise an insertion sort moves each out-of-place element back while it is strictly before its predecessor. Because it stops at equal keys, it is stable, so the output matches stable_sort exactly. The pre-scan is needed because insertion sort on an unordered list is quadratic. A fixed count of descents keeps the fast path bounded. I put the helper in a template in the anonymous namespace so it works with any comparator. Empty and single-row tables go through both loops harmlessly.

The test should check that both a list sorted before and a list in no order, each with one inserted row, end up equal to the stable_sort result. That means descending order, with equal times kept in their original order.